When the bulletin writer cannot finish setting up a new output file, it leaves a stray temporary file next to the target and keeps its descriptor open. This happens when too many bulletins are open at once, or when copying the permission bits fails. The run reports the error but litters the game's folder with half-made files that nothing will ever remove. Any failure while creating an output should leave the folder as it was. The error should still name the file, and the too-many-bulletins message should read as a "cannot create" failure like the others.

Right now the OutputFile constructor creates the temporary file with signals blocked and then tries to register its name with swapTempSlot. If registration fails, it restores the mask and throws. Because the object never finished constructing, the destructor never runs, so temp_ stays on disk and fd_ stays open. The fchmod failure later in the constructor has the same leak. Cleanup lives only in ~OutputFile, and that never runs for a constructor that throws.

I'll move the cleanup into a private helper that the destructor and both constructor failure paths call. The helper closes fd_, unlinks temp_, and resets both so that a second call is harmless. The catch is the slot table: the helper must release a slot only if it actually got one. Otherwise a failed registration would try to release a slot it never held. So I'll record the result of swapTempSlot in a registered_ member and let the helper check it. Registration now happens inside the masked section, but the throw comes after the mask is restored and after the existing fd_ < 0 check, so a creation error still reports its own errno. On the fchmod path I need to save errno before cleanup, because close and unlink may overwrite it. commit already unregisters and clears temp_, so it must also clear registered_; otherwise the destructor would release the slot a second time.

A test should fill the slot table, or force fchmod to fail, and then check three things. No temporary file is left in the folder. The thrown message names the file. The slot count returns to where it started. A normal commit followed by destruction should also leave no slot held.